The front end keeps a second, global copy of each choice list's position-to-Id table (g_ClientIds and the other five). Every time a list is read, ReadChoiceList overwrites that copy. The ChoiceList it returns already carries the same ids. Shared state like this lingers between runs and between tests, so one test can see what an earlier one left behind. I want the global copies gone. The returned list should be the only source of ids, and each run and test should start from the program's initial state.

Today each ObjectListInfo entry holds a pointer to one of six global vectors. After ReadChoiceList fills choices.names and choices.ids from the table's active rows, it copies choices.ids through info.ids into that global. The header comment still calls these vectors the list's index tables. Since the ChoiceList is returned with its ids, and PositionOfId works on a ChoiceList, the globals look redundant. I still need to search for every reader of g_ClientIds and the rest and move each one onto the ChoiceList it already has or can read. I could keep the globals and just clear them between tests, but a duplicate that drifts out of sync is the real problem, so I'll drop the field, the six pointers in Info, the assignment and the declarations.

The other shared front-end values have the same leakage problem. The config test, for example, resets g_nCurrentRunId by hand. So I'll declare one reset routine for all of that state. StartFrontEnd calls it first. A small test guard calls it on construction and destruction, and it becomes a member of the run, config and database fixtures, which lets the manual run-id reset go. The header comments also need updating so they no longer mention the index vectors. Tests should pin down that ReadChoiceList's ids match table order for active rows only, and that a value changed in one test, such as the current run id, is back to its start value in the next.